Finished reports and chosen folders travel through program-wide globals today: the viewer reads the one shared report document, and the folder choice lands in a global list. This is hard to follow and ties every report path to hidden shared state. The report to show and the folders chosen should be passed explicitly between builders, presenters and choosers.

Right now the GUI's ViewerPresenter::present just shows g_viewer modally. The viewer presumably reads the global ReportDoc from RptUtil. WindowChooser::chooseFolders shows g_multFol, and the result reaches builders through the global SelectedFolders, which ChooseFolders clears first. The bench tool and the command-line tool follow the same pattern, so each of them depends on the RptUtil globals. I'm replacing that with a presenter that receives the finished ReportWriter by const reference and a chooser that returns QList<int>. In the GUI, present first hands the report to the viewer through setReport. It shows the viewer modally, then sets the report back to nullptr, because the viewer outlives the report and must not keep a dangling pointer. If no viewer is registered, present does nothing. chooseFolders returns the selection dialog's SelectedFolders(), or an empty list when no dialog is registered. ShowReport and ChooseFolders in the seam file change to match, and an absent chooser gives an empty list there too.

Other things have to change along with this. The include lists drop RptUtil in favor of ReportWriter. The bench and CLI presenters read report.doc(), and SaveReportPdf now takes the report and SaveExport its document. The CLI's check for unknown folder numbers should run against the returned list. TReportF needs setReport, and TMultFol needs SelectedFolders(); both still need a look. A test should pin down that the bench presenter's totals come from the passed report, and that an empty chooser yields no folders.